When a page or file found by crawling answers with an HTTP redirect, the transfer follows it wherever it points, even to hosts or folders the profile would never follow as a link. Redirects on crawled items should obey the same link rules as the item's own link, so a crawl cannot wander outside its profile. The start address itself stays unrestricted.

Today the transfer job carries the URL, credentials, paths and status fields copied on the owner thread, but nothing about the profile. So the worker's redirect handling only checks whether the target can be fetched at all, and then follows it. I want the job to also carry what the link test needs: the task's profile, the folder of the start address, the item's level and its type group. I will bundle these in one value with an Accepts method that calls the profile's AcceptLink. The field is optional because the start address was chosen by no rule and must keep following any redirect.

The level is the item's depth minus one, so a redirect never fails the depth test. The type group is the item's own, because a redirected page is still saved and parsed as a page. The start folder is taken from the download list's first line, falling back to the task URL, which is probably how page links get it too. Start fills the rule only when Depth() > 0. The worker refuses the redirect with a failure text that names the target. A test should check that an off-profile redirect on a crawled item fails, and that the same redirect on the start address still succeeds.